The Create Tags dialog mishandles file names and target text that are not UTF-8. When the program runs under a code page such as Shift-JIS, a recent tags file named in that encoding shows up garbled. Its saved target is not found. Pressing OK hands back different bytes from the ones stored, so ctags writes to the wrong file or gets the wrong argument.

The dialog should show these names and texts in the active code page's characters. Whatever passes through it unedited should come back byte-for-byte, even bytes the code page does not define. A file picked with Browse should come back as the name the file system uses for it.

Right now the dialog converts with two local helpers. ToQt decodes a std::string as UTF-8, and FromQt encodes a QString back to UTF-8. The recent tags files read through ReadRecentTagsFiles, the target loaded in LoadTarget, and the ctags parameter all pass through them on the way into the widgets and on the way out in UpdateData and done. The profile and the ctags runner deal in raw bytes in the program's code page, not UTF-8. So a Shift-JIS entry is decoded as broken UTF-8 and comes out as replacement characters. LoadTarget then looks up kCreateTagsParam under the re-encoded key rather than the original bytes, and misses. m_strTagsFile ends up holding bytes that name no existing file.

The fix is to make the dialog aware of the code page and to convert through it in both directions. I'll give the dialog an m_codePage with a setter, and have RunCreateTagsCommand pass its cp in before DoModal. I'll use the shared helpers in settings/ui/code_page_text.h in place of the private pair. EditTextFromBytes shows bytes as text, and BytesFromEditText turns edited text back into bytes. The settings dialog and the app are moving to the same helpers. I could have fixed ToQt/FromQt locally, but then every dialog would carry its own slightly different copy, and the app already has its own FromQString built on QFile::encodeName. One shared conversion keeps them consistent.

The conversion must round-trip, not merely look right. Shift-JIS has byte values it does not define. A trail byte can be 0x5C, which is also a backslash, and a field can end on a lone lead byte. Every such byte has to survive being displayed and read back unchanged, or the profile key lookup and the returned path break again. I'm relying on the helpers to round-trip these cases. The test will prove that rather than assume it.

Browse is the subtle spot. The chooser returns a QString in the file system's own naming, and that is not the code page's. If I inserted it as-is, BytesFromEditText would later re-encode it through the code page and produce the wrong bytes. So I first take the file system bytes with BytesOfChosenPath. I then display those bytes through EditTextFromBytes, so that reading the combo box back yields exactly the file's name. The same path also feeds the entries vector built from the combo items. What that list is then used for still needs a look, to make sure nothing writes it out through a UTF-8 assumption.

The text-limit message is UI text, not data. It stays a plain UTF-8 std::string via TextLimitMessage().toStdString(), which behaves as the old FromQt did. Besides wiring the code page through RunCreateTagsCommand, the progress dialog there now labels runPath through EditTextFromBytes with the same cp, so the name it shows matches the dialog.

The test should write a profile whose recent entry is a Shift-JIS path with an undefined byte. Its target should be a character whose trail byte is a backslash, followed by a cut lead byte. With the code page set to Shift-JIS, it should check three things. The combo and target fields show the Japanese characters. OK returns the identical bytes for both m_strTagsFile and m_strTarget. A path chosen through Browse comes back as its file system (UTF-8) bytes, not a code-page re-encoding.